While an MCP server test runs, the Test All button on the MCP config page shows a spinner. That spinner redraws every display frame for as long as the test lasts, so the app stays busy and never sleeps, even when the page is hidden or the window is minimised. The button should instead show that a test is running the way a card under test does: a teal pulse that wakes only a few times a second. It should stop entirely while the page is off screen and follow skin changes.

Right now `header()` builds a `Gtk::Spinner` in front of the Test All label. `update()` shows it and sets it spinning whenever `registry_.isRefreshing()` is true, and shows the arrow icon otherwise. A spinner redraws on the frame clock, so while the test runs the main loop wakes every frame and repaints the button area, whether or not anyone can see it. The cards already show progress with `IndicatorDot`, which runs on the shared `PulseClock`. That clock paces the pulse at a few wakeups per swing and leaves when the dot is not on screen.

So I'm swapping the spinner for a 6-pixel `IndicatorDot` filled with `VR::teal()` and hidden at first. `update()` will toggle its visibility and call `setPulsing(refreshing)`. Writing a custom throttled spinner would just duplicate what the dot already does. The fill is set as a colour value, not a lookup, so I connect to `SkinManager::shared().signalChanged()` to refill it. I wrap the slot in `sigc::track_obj` on the dot so the connection drops if the dot is destroyed before the skin manager. The header swaps the spinner include and member for a forward-declared `IndicatorDot* testPulse_`. In `IndicatorDot`, the hand-rolled surface watching moves into a `surface_` helper. That helper covers the minimised case: there the widgets stay mapped and only the window's surface tells.

A test should click Test on one card, wait until `PulseClock` is running, and count the window's wakeups over a span. The count should be positive and no more than `kWakeupsPerSwing` times the number of swings, plus a small margin. It should also check that hiding the window stops the clock and freezes the wakeup count, that presenting the window again resumes the pulse, and that nothing pulses once the refresh finishes.